The Demucs install runs in a login shell. The user's profile can set PYTHONPATH, VIRTUAL_ENV, a conda prefix and similar variables again, so the user's own Python leaks into the managed environment even though the launched environment was cleaned. That setup should not reach the install. The profile's other settings, such as a proxy or PATH, should still apply.

Right now pythonEnvironment strips a fixed set of names from the child's environment: PYTHONHOME, PYTHONPATH, PYTHONSTARTUP, PYTHONUSERBASE, VIRTUAL_ENV, CONDA_PREFIX and CONDA_DEFAULT_ENV. That list lives as a literal inside the function's loop. The install command then runs under a login shell, and the profile runs after that cleaning, so it can export those names again. The venv and pip steps then see them.

I want the install command to unset those same names first, before creating the venv. The names have to come from one place, so I am moving the list out into userPythonVariables() in the header and having pythonEnvironment loop over it. I am not dropping the login shell, because the profile's proxy and PATH are the reason it is there. A test should write a .profile that exports a proxy plus every listed variable. It should then check that the proxy reaches python3 and that none of the listed names do.